The updater agent's window appears on the Linux desktop without a proper name or icon. The taskbar and window switcher show a generic entry, even though no menu entry launches the agent. The agent should identify itself to the desktop and carry its installed icon, like the other Quillset programs.

The agent's main creates the QApplication and sets only the application name from kAgentTitle. It never gives Qt a desktop file name or a window icon. On Wayland and most X11 desktops the shell matches a window to its app id through the desktop file name, and it takes the picture from that file or from the window icon. So the agent's window gets a fallback name and no picture. The other programs are being handled the same way: the print program sets its desktop file name, and Form1 now calls InstalledIcon. I follow that pattern here with "org.quillset.tlupdater". No menu entry launches the agent, so I don't rely on the desktop file alone for the picture. I also set the application-wide icon, which covers every window the agent opens, including the dialogs.

InstalledIcon looks in PREFIX/share/icons/hicolor relative to the binary and falls back to the theme. Whether an icon named org.quillset.tlupdater is actually installed still needs checking in the install rules, along with a matching desktop file, probably hidden from the menu. A test could probably check that QGuiApplication::desktopFileName() equals the id after startup. The icon itself depends on what is installed, so it is harder to pin down.